Every source file that includes the instance profile models currently re-instantiates the member-table machinery for each record: parsing, validation and serialisation. That costs compile time and object size across the whole API layer. The other model headers are being brought to a single place of instantiation, and the instance profile header should follow. Its three records should be compiled once, in the file's own source unit, and merely declared elsewhere. Their JSON names, patterns and member order must stay exactly as they are.

Today InstanceProfile, GetInstanceProfilesOKBodyFirst and GetInstanceProfilesOKBody each describe their fields with a std::tuple of Member entries. Whatever generic code walks that tuple is therefore instantiated in every translation unit that touches these types. The image header and the instance headers are moving to the shared MemberList table and to an X-macro that lists each file's records. An extern declaration at the end of the header then stops implicit instantiation in includers. I want this header to look the same, so that the whole model layer uses one convention.

The member contents stay identical. Only the container changes to MemberList, which probably carries whatever the extern and definition macros from common.h expect. With std::tuple gone, the <tuple> include can go too. I list the three records in CORVEL_INSTANCE_PROFILE_RECORDS and expand it with CORVEL_RECORD_EXTERN after the namespace closes. That placement probably means the macro qualifies the names itself, which I still need to confirm in common.h. GetInstanceProfilesOKBodyProfiles is only an alias of NamedList<InstanceProfile>, not a record of its own, so it stays off the list.

The matching definitions have to exist in instance_profile.cpp, expanding the same list with the definition-side macro. If a record is declared extern but never defined, the link fails. A test should pin down that profiles and the paged body still parse and validate as before: the href and name patterns, and the order kFirst, kLimit, kNext, profiles, kTotalCount. Linking any program that uses these types also shows that every listed record it uses is defined at least once.